Two statements near the end of the JSON round-trip check program run past the line width the rest of the file keeps to: the elapsed-time declaration and the per-export timing printf arguments. Wrap them so the file matches the project's formatting, with no change in behaviour or output.

The program times a loop of JSON export and import over random images. It counts how many come back identical and totals the document bytes. It then prints the per-round-trip microseconds and the average document size, and exits 0 only when every image matched. Two statements are longer than their neighbours. The elapsed declaration computes std::chrono::steady_clock::now() - start as a double-microsecond duration. The printf argument list holds both divisions guarded by images ? images : 1. The earlier printf is already wrapped, which suggests a width limit that these two lines break, probably the one a formatter enforces.

I break the elapsed initialiser after the equals sign, and I put each printf argument on its own continuation line aligned under the format string. I leave the expressions alone, including the zero-image guard, since the goal is layout only. No test needs to change. A build plus one run that prints the same two lines and returns the same code is enough.